Model files such as glTF scenes often carry animation without stating a frame rate. Today the command-line converter gives the user no way to choose one, so it always falls back to 30 frames a second. Users want a `--fps` option that sets this rate. It should accept a whole number from 1 to 1000. Anything else should be a usage error that gives status two and converts nothing. A clear message should name the rejected value.

The command-line parser fills `options.settings`, and the conversion probably reads a frame rate from there when it turns a scene's timed animation into frames. I mean to add an integer `framesPerSecond` to the settings that stays 0 when the option is absent, with 0 meaning "use the default of 30". The GUI then stays untouched, since its form never sets a rate and still gets the same default as a plain command line. Using 0 as the sentinel avoids hard-coding 30 in two places. It also keeps the default where the mapping code lives, though I still need to check how that code treats 0.

Parsing needs to be strict. The value has to be all digits, so "24.5", "30fps", "-5" and the empty string are refused, and it has to fall within 1 to 1000 inclusive. Both `--fps=N` and `--fps N` should work, like the other valued options. The error message should read "--fps needs a whole number from 1 to 1000, not '<value>'" and quote exactly what was given, including the empty string. The tests should pin down the default of 0, the bounds 1 and 1000 plus a common 24, the rejected values with that message, and the existing usage-error table, which checks status two and that nothing is converted.